The fuzz harness for the project check, which runs over arbitrary network and EtherCAT files, treats a compiler refusal after a clean check as acceptable. Now that the check should report whatever the compiler would refuse, a project with no errors must compile. The fuzzer should flag any refusal that follows a clean check as a finding and show enough detail to reproduce it.

Today the harness runs the check on the input and, when the report has no errors, calls Compile_Banks. Any zv::Error that comes out is caught and dropped. The header comment says this is deliberate, because some attributes the compiler reads strictly were not checked yet. The check is now meant to catch what the compiler refuses: a step compiles banks 1 and 3 on scratch tables, and bank 2 refusals are located in the network file. That makes the old tolerance wrong, since it hides the exact gaps the fuzzer should be finding.

So I am turning the silent catch into a crash. I print e.what() and the check's report text to stderr so the input can be triaged, then call std::abort so libFuzzer records it. Printing through fprintf needs cstdio. I also rewrite the header comment to state the new contract. Non-Error exceptions and crashes are still findings as before.